Opening and saving the attendance store fails badly in a few cases. If Tavero-data.json is a named pipe, or a link to an endless device, opening waits forever instead of refusing. Saves that are interrupted leave hidden temporary files in the data folder for good. Text that is not valid UTF-8 can reach the data file and make it unreadable the next time it loads. The store should refuse such a data file at once and leave it in place. It should clear its own leftovers when it opens, and it should never write text it cannot read back.

Today readFileIfExists opens the path with a plain blocking O_RDONLY. It refuses a directory but reads anything else to the end. On a FIFO with no writer the open itself blocks. A symlink to /dev/zero never reaches an end, so opening the store just hangs. I want the open to be non-blocking and anything that is not S_ISREG refused with "it is not a regular file." The store then wraps that in its usual "Tavero could not open its saved attendance data. Your file has been left unchanged at …" message. I'll check both shapes in one store test. Each case uses a fresh folder and a SCOPED_TRACE, and the assertion is on the message prefix including the path.

Saving also reads the data file again. Before each persist, isVersionFourFile runs the TopLevelVersionReader SAX pass over the current bytes to decide whether to keep the Tavero-data-v4-before-staff-editing.json copy. That is a second read of a file that could have changed since opening. It also needs a whole SAX class just to find one number. The store already parses the file at opening and knows its version then, so the copy decision should follow that version. I'll drop the reader. The test stops feeding odd strings like "4.0", a nested version or broken JSON. Instead it opens from a real version 4 file, a version 5 file, and no file at all, and only the version 4 case gets the copy. Because the test no longer overwrites the file after opening, I'm dropping its assertion on the .bak contents.

For interrupted saves, the temporary names look like ".<saved name>.<uuid>.tmp". The saved names are the data file, the .bak and the migration copy, so I'll keep them together in one list. Cleanup at opening must match the pattern exactly, or it could delete files that are not ours. The test pins the near misses that must survive: a suffix that is not a UUID, another base name, the name without the leading dot, and a trailing ".keep". Tavero-data.json is already written by writeDataFile, so the setup loop only creates kept files that don't exist yet.

Invalid UTF-8 has two entry points. A request can carry it directly, in a value or a key. holdsInvalidText walks strings, object keys and arrays, and lets handle refuse early with "This request contains text that could not be read. Check what was entered and try again." Text can also reach memory some other way, for example through updateVerifiedIdentity with a bad company name. For that case the JSON writer itself becomes the backstop: appendEscapedString throws JsonError before writing any string that is not valid UTF-8. The save then fails with the normal "Your change was not saved." wrapping, and memory has to roll back. The test checks that the event count is unchanged and that the file on disk is byte-identical and still decodes.

There are related durability gaps. atomicWrite currently ignores a failed directory fsync. createDirectories doesn't flush the parent at all, so a rename or a new folder may not survive a power cut. A flushFolder helper that throws with the saved path covers both. I'll need a look at whether any caller depended on the silent behaviour.

Tests in other files should pin the lower layers on their own. readFileIfExists should refuse both the pipe and the /dev/zero link with the exact message. Both writers should refuse a truncated sequence, an invalid key, and an encoded surrogate inside an array, while the compact writer still writes "Gala é" unchanged.